When a student appears on the lender's transfer list more than once, the import should set each of his lines against the arrears his earlier lines have not already covered. Today every line seems to be measured against his full arrears, so his rows overstate the loan. Lines can be interleaved with other students, can be negative, and can be amounts in fen such as 0.10. However a student's lines fall, the loan booked on his rows should add up exactly to his arrears, and any excess should show as refund.

As it stands, LookUpStudents collects one Student per ID number in a QHash. ReadLedgerData fills it with a single cumulative arrears figure, and ReadRegisterCodes adds the register codes. The rows built from this probably give each line of a repeated student the same full arrears. Two lines of 1000 against arrears of 800 would then each book 800 as loan. Keying by ID number cannot carry a running balance, so I will read the staged list in sheet order from dloan. For each line I will keep what that student's earlier lines have booked. The arrears on a line is then the cumulative arrears less the loan already booked. Its loan is the smaller of the transfer and that remainder, and the refund is the transfer less that remainder.

Negative transfers have to work through the same rule. A -500 line books -500 as loan, which frees that amount for later lines. A student whose ledger already shows a credit (negative arrears) gets a negative loan and a refund larger than the transfer. A running remainder in doubles would not reach exactly zero after 0.3 less 0.1 less 0.2, and a later 0.05 line would then book a tiny loan. So the balance has to be kept as exact money, probably db::Money. I will also make kArrears sum whole fen cast to BIGINT, which is exact on both back ends and avoids a NUMERIC sum per student on PostgreSQL.

The test should stage four students whose twelve lines are interleaved. One owes 800 and has a negative line. One owes 0.3 in fen-sized pieces. One is in credit by 300. One has ledger rows in two years (2012 and 2013) and a "-700" line given as text. It should check, row by row in xid order, the name, transfer, arrears, refund and loan, so that each student's loans sum to his arrears.